When the desktop uses a larger text size or a bigger font, the frmKolvart window still comes up at its designed size. The input boxes are too narrow for their digits, and the Afdruk, Stoppen and Bereken buttons clip their captions. The window should grow with the text so every box shows its digits and every button shows its caption in full. The buttons should fit in whatever font the platform theme gives them. On default settings the window should keep its designed size.

Right now layout_ is default-made and called "the window as designed", so every size comes straight from the designed constants, such as boxWidth/boxHeight and buttonWidth/buttonHeight. Nothing looks at the fonts that are in use, so large desktop text overflows the controls. Layout already has larger() and percent(), and the text-room helpers boxHasRoom and buttonHasRoom measure fit. My plan is to pick a scale once, in the constructor's initialiser list, from the widget's style(), before any controls are made. The window is laid out only when it is created, so measuring once is enough. The comment on layout_ in the header has to change to "grown with the desktop's text size".

I check boxes against QApplication::font() and buttons against QApplication::font("QPushButton"), because a theme can give push buttons a font of their own. Measuring one font for both would miss that. I test all three captions, since the widest one depends on the font. I start at the default Layout and step up with larger() until everything fits. I'd rather search upward than compute a ratio from text widths: the style's margins and frames don't scale linearly, and stepping through the real Layout keeps the rounding the same as the rest of the window.

The loop needs a bound. A style might never report room, so I stop at percent() 1000, ten times the design. A test should pin down that the default font keeps the designed layout. It should also show that a larger application font, and separately a larger QPushButton font, each give a larger scale that passes both checks. Finally, a style that never fits should stop at the bound and not hang.